Several Kavel methods hand back a text made by converting a value: a client id, trade info XML, a setting, a decimal, an option charge. When that text cannot be made for want of memory, the method passes the bare failure code back. It skips the usual error information and log line that every other out-of-memory failure gets. Decimal getters can also report a zero when the holder's query itself ran out of memory, and the host takes that zero for the book's figure. Each such failure should reach the caller as an ordinary, fully reported out-of-memory error.

Today the text-returning bodies end by returning whatever the conversion helper answers. Examples are GetClientId_AsStringBody, GetTradeInfoBody, GetShortOptionMinimumChargeBody, SettingText and DecimalText, and the helpers are CharToBSTR, DoubleToBSTR and BCDToBSTR. The conversion test pins that these helpers answer E_OUTOFMEMORY with a null string when their allocation fails. The method then returns that code as its own result. The surrounding frame never sees an exception, so the handler does not add its error information or write its log line. The caller gets E_OUTOFMEMORY with nothing attached, and an out-of-memory failure elsewhere in the same method would look different.

The handler already turns std::bad_alloc into E_OUTOFMEMORY with error information and a log line. So I'd rather route these failures into that one path than reproduce its behaviour at each call site. I'll add a small helper in the anonymous namespace, OutText. It takes the conversion's HRESULT, throws std::bad_alloc when it is E_OUTOFMEMORY, and otherwise returns it unchanged. Every body that ends in a conversion then wraps its return in it. Reporting the failure by hand at each site, perhaps through ReportKavelFailure, would give E_FAIL-style error texts, and a later change to the handler would leave those sites behind. Throwing keeps one definition of what an out-of-memory failure looks like from the host's side. The out text stays null, because the helper already left it so.

DecimalText has a second problem. The holder's decimal queries answer a zero when they fail for want of memory, so DecimalText would format that zero and return S_OK. I'll check m_holder.m_lastFailureTransient before converting and return HolderFailed() when it is set. That is the same answer SettingText gives when its read fails. The method also gains its own null check on out, returning E_POINTER, so a bad pointer is reported before the holder state is looked at. I still need to look at every caller of DecimalText to confirm that the transient flag reflects the query just made and not a stale earlier one.

InsertOrder_AsStringBody carries a local struct that frees its BSTR unless ownership is handed to the caller. The same pattern appears in the replay reader and the record readers. I'll swap the local struct for the shared CHeldText holder: its operator bool for the allocation check, Get() for filling the digits, and HandOn() for passing the string to pVal on S_OK. Its behaviour should stay the same. The allocation still throws bad_alloc when it fails, and the string is still freed when the record method fails.

One edge worth keeping in mind: OutText must only map E_OUTOFMEMORY. A conversion that fails for another reason, a code-page problem for instance, should still return its own code unchanged and not be dressed up as a memory failure. GetTradeInfoBody's earlier link failure keeps going through ReportKavelFailure as before.

Tests should pin two things. First, with an allocation failure forced during the conversion, each text method answers E_OUTOFMEMORY with error information set and the out text null, not S_OK with a null text. Second, a decimal getter whose holder query failed for want of memory answers the holder failure and no "0". A check that InsertOrder_AsString still returns the order number on success and frees it on failure would guard the holder swap.